Several test files each keep their own helper that counts leftover ".parlowen-copy" temporaries, and the copies have drifted: one walks only the top directory while the others search the whole tree. We want one shared definition, so every test checks for stray temporaries the same way.

In this file, `leftoverTemporaries` sits in the anonymous namespace. It walks the root with `recursive_directory_iterator` and counts entries whose file names end in ".parlowen-copy". The run-control test has a `temporariesIn` that does the same work by adding the `ends_with` result straight to the count. The compare-tool test has another `temporariesIn`, but it uses a plain `directory_iterator`, so it would miss a temporary inside a subdirectory. Three copies of one check, one of them subtly different, is the problem. I will move a single inline version into the `parlowen::testing` helper header next to `TempTree`, keep it recursive, and pull it in with a using-declaration in each test.

One behaviour change is that the compare-tool SIGINT test now searches the player root recursively. That test waits until the count is nonzero, asserts it is exactly 1, and then asserts 0 after the kill. Its files probably sit at the top level, so the counts should not change, but I want to confirm nothing else under that root ends in the suffix. No new test is needed. The existing assertions in all three files already cover the shared helper.